When an input table names a file that is not on disk (for example, it was moved away), the conversion quietly treats it as an empty table. It likely overwrites the existing output with a result that lacks that table's values, and nobody is told. A conversion that reads such a table, whether started from the ribbon or run automatically, should instead leave the output untouched. It should report "Die Quelldatei … wurde nicht gefunden." in the log and status bar, and say so once for a lasting failure. The table view should show a missing file in the status bar, not in the log. Once the file is back, conversion should work again.

Today the table view's read-failure reporting treats a name that points at nothing as no error at all. It reads as an empty table, the status bar stays free of any "Quelldatei" text, and the log gets nothing. Only a file that exists but cannot be read, such as a folder or an unclosed quote, is reported through LogModelEventWithoutFile. The conversion probably shares that view of a missing file. It builds its output from an empty table and writes it over whatever was there. When an input is moved away, that destroys a good output and leaves no trace of why.

I want a missing source to count as a read failure in the conversion. Every export table that takes values from the table, by name or by position, should then fail. The failure line follows the existing export pattern: " Datei <output> nicht erstellt: Die Quelldatei <input> wurde nicht gefunden." The output file keeps its contents and its modification time. A table with no file name yet is a different case. It should stay an empty table and no error, and an export table that never reads the missing table should convert as before.

The harder part is the table view. The old choice has its reason in typing: while the user types a new file name, a name on the way may name nothing yet, and logging each one would flood the log. So I do not simply turn "missing" into a logged error there. In ReportUnreadableFile I separate the missing-source case. It goes to the frame's status bar directly, and the next keystroke overwrites or withdraws it. Real unreadable files keep going to the log once per file and reason. A withdrawn failure still clears the bar as before. This keeps the status bar honest about the current name without logging every prefix. It also means the dialog needs a way to reach its top-level frame's status bar.

The automatic conversion needs care because it runs every second. An output older than every input is what it rewrites. If the input stays missing, each run would fail again, and the log should not grow with every run. The existing rule that a lasting failure is logged once must cover this reason too. When the file comes back, the same check must convert normally.

In this test file, the existing input-table test changes meaning for the Missing case. The status bar now must read "Die Quelldatei <name> wurde nicht gefunden.", and no "Fehler" row may appear in the log. The other kinds still must log exactly the "konnte nicht gelesen werden" sentence. I rename the flag from `said` to `logged` and update the comment, because the status bar is now always checked.

A new frame-level test should pin down the whole path. I open a project and write a known old output. Then I rename the input away and click the conversion. The output must be unchanged, and exactly one "Fehler" row with the expected text must appear, also in the status bar. Next I age the output by thirty years so the automatic check would rewrite it. After three runs of a CJobCheckToExport built like the frame's, the content and timestamp must still be unchanged, there must be just one more failure row and no "Export" row. Finally I rename the file back. Both the ribbon click and one automatic run must then produce the converted content, each adding an "Export" row and no further failures.